When a sale ends before it is paid and the store's disk fails, the till still wipes the open receipt and reports the stock as not given back. A disk failure while tendering also throws the sale away. The wanted behaviour is that a failing disk loses nothing. The sale should stay open on the till with its lines, its figures should be cleared, and the cashier should be told why so it can be paid or cancelled again once the disk is sound.

Today completeSale treats every exception from tenderSale the same way. It calls abandonSale and then zeroes the sale and its item count. abandonSale catches any failure of its unit of work, names every open line to the cashier and empties tblReceipt anyway. That is right for a line's own fault, such as a count out of range. It is wrong for a store::Error of kind IO. The write never happened, so emptying the receipt throws the lines away, and they are then named for hand restocking when the sale could simply be cancelled later. I want abandonSale to return whether it ended the sale, and to split the failure paths. An IO error writes nothing, warns "Sale Not Cancelled" and returns false. Other failures keep the old name-and-empty path in a helper. The shared not-given-back message also moves into a helper.

In the header, abandonSale becomes bool, and keepSaleOpen, abandonOrKeep and resetFigures are declared. The existing "could not be booked" message and the figure clearing move into keepSaleOpen, so bookSale's failure and an IO failure in tenderSale say the same thing. abandonOrKeep zeroes the amounts and the item count only when abandonment succeeded; otherwise it only resets the figures. Tests should cover three cases. An IO failure during tender keeps the tblReceipt rows and the item count. An IO failure during abandonment leaves the rows and returns false. A non-IO failure still empties the receipt and names the lines.